Export commands refuse only files saved inside the corpus folder. A file that one of the library's documents links to can live outside that folder, and saving an export over it silently changes the library. The GUI save dialogs, the "keep the workbook" prompt and the CLI export command should refuse such paths too, with the same message.

Today the analysis controller hands the save dialog `&session_.run_directory()` as `options.library`, and `ask_keep_workbook` takes a `RunDirectory`. `ask_save_file` refuses a path only when `RunDirectory::holds_in_corpus` says it lies inside the corpus folder. The run directory alone cannot know which outside files documents link to. Only the session has that knowledge, so the check has to move to something like `Session::would_change_library`. I'm changing `FileDialogOptions::library` to a `const Session*` and `ask_keep_workbook` to take a `const Session&`. The three call sites in this file then pass `&session_` or `session_` directly.

`save_dialog_folder` still works on a `RunDirectory`, so the dialog derives it through `library->run_directory()`, keeping null meaning no check. The export controller and the CLI export command need the same update. In the CLI, the refusal has to come after `library_session(context)` is obtained. A test should pin down that a path one document links to gets `ExportIntoLibrary`. Paths inside the corpus must still be refused, and ordinary paths accepted.